Verifying a board against a firmware package needs to compare the GPT the tool would build with the one the board already holds. A fresh build draws random GUIDs: the disk GUID, plus type and unique GUIDs for the entries. Because of that, a board flashed from the very same package never matches, byte for byte. The comparison should ignore only those randomly drawn values. A real difference in layout, in a GUID the parameter fixes, or in the EFI type GUID must still be reported as a mismatch.

Today BuildGpt fills in a master part whose disk GUID and per-entry GUIDs are random unless something fixes them. The parameter's uuid lines fix unique GUIDs by name, and the EFI system type is a known constant. Verification can't use that buffer as it stands. I want a helper that takes a built master and the board's master, copies the disk GUID from the board's header, and walks the GPT_ENTRY_COUNT entries. It skips unused ones, meaning an all-zero type GUID. For the rest it takes the board's type GUID unless the build put GPT_EFI_SYSTEM_TYPE_GUID there. It takes the board's unique GUID unless find_guid on the entry's name says the parameter fixes it. The name comes from the low byte of each UTF-16 unit.

After copying, the entry array CRC and the header seal are stale. So I recompute kEntryArrayCrc over GPT_ENTRY_ARRAY_BYTES and call seal_header. The backup part is then rebuilt from the master by the caller, so the helper itself doesn't touch the backup. I prefer this to masking bytes inside the comparison, because the CRCs would still differ and the comparison would need to know the GPT layout.

A test should cover both 1 and 8 logical-block sizes. Two builds from the same text should differ, and after adoption plus a rebuilt backup they should be equal. A flipped bit in the fixed unique GUID, in the EFI type GUID, or in a first LBA must still differ after adoption.